Small resources share large memory blocks keyed only by memory type. Where upload, readback and default heaps share a memory type, as they all do on a CPU adapter, GPU writes into a readback buffer can land in the same block as upload data the GPU reads. The validation layer's synchronization checks then report hazards that are not real, for example on an instanced draw reading its instance buffer. Resources of different heap kinds should never share a block, so these false reports stop.

Today MemoryAllocator keeps one list of blocks per memory type in blocks_, and PlaceInBlock takes a range from the first block of that type with room. CreateBlock adds a block to that type's list, and Free keeps one spare empty block per type. The heap kind of the request plays no part. On an adapter where every kind maps to one memory type, readback and upload ranges therefore sit side by side. The validation layer cannot always tell them apart: it takes an instanced draw to read vertex count times stride bytes of its instance buffer, which can run into a neighbouring readback range that the GPU writes.

I want blocks kept apart per memory type and per heap kind. I index blocks_ by a pool number that combines the two, sized VK_MAX_MEMORY_TYPES times the number of kinds. MemoryKind probably has three values, and I need to confirm that before I fix the count at three. Each MemoryBlock records its pool beside its memoryType. The memory type is still what goes to vkAllocateMemory, while the pool picks the list the block joins. AllocateInBlock derives the pool from request.kind. Free looks up its block list by pool, so the one-spare-empty-block rule now applies per pool. I prefer this to padding between ranges or to giving readback memory of its own: it keeps sub-allocation, and it costs at most a few extra blocks.

An existing test counted memory objects from a point early in the test. Earlier allocations of other kinds may now open blocks of their own, so that count shifts. The window-sized render target check should count from just before that texture is made and expect exactly one new memory object, at offset 0.